The Windows platform layer for the driver core is only stubbed. Posting to client windows fails, message pumping does nothing, timer periods and one-shot watchdog timers are never set up, and times come from the standard clock. The scan watchdog therefore never fires. Make these services use the real Windows messaging and multimedia-timer facilities so timeouts reach the client.

Today the PlatformWin class returns false from postMessage, has an empty pumpMessages, sleeps and reads time through std::chrono, and returns 0 from setOneShotTimer. The driver's watchdog never arms on this platform. I want setOneShotTimer to hand the callback straight to pwin_timeSetEvent with PWIN_TIME_ONESHOT. That function calls back with the Windows multimedia-timer shape: timer id, message, user data and two reserved words. Our TimerCallback alias takes only the id and the user value. I could write a trampoline that adapts between the two, but that needs somewhere to keep per-timer state. Widening the alias in this header to the five-argument form is simpler, and the header then pulls in pwin_timers.h.

Changing the alias ripples outward. ScanTimeoutCallback's declaration and definition must match it. The fake platform has to call timers with zeros in the extra slots, and the existing watchdog tests calling ScanTimeoutCallback directly need updating too. pumpMessages must re-post WM_QUIT so the client's own loop still sees it. A test should drive the real multimedia timer and check that it restarts a channel once, then posts the timeout to a window.